The table of games checked by the shared every-game tests is kept by hand. Nothing catches a game that is built from games/game_list.txt but has no row in it, so such a game escapes the round-trip and random-play checks. Nothing checks either that a built game shows the name the list gives it, which saved games and the score file rely on. Klondike's expected pile count is also out of date: it now has one more pile.

Right now kGames lists each game's stem, module path, display name, pile count and card count, and the EveryGame suite runs over exactly those rows. Klondike now has a pile for the cards just turned in Draw Three (index 13), so its row has to go from 13 piles to 14. The deeper problem is that the table can drift from the real build. A game added to games/game_list.txt compiles and ships, but unless someone remembers to add a row, the shared checks never touch it. And if the built module's Module(0).name differs from the listed title, saves and scores keyed by that name break quietly.

I'll include built_games.h, which probably holds a kBuiltGames array of {stem, path, title} generated from the list. I'll add one test that walks every built game, loads it in a Session, compares the module name with the listed title, and looks for a kGames row with the same stem and path. I don't want to make kGames itself generated, because its pile and card counts are facts we state by hand and check. Before the loop I'll require at least 7 built games, so an empty or broken generated header can't pass trivially. A failed load should be an ASSERT that names the stem, so the error is clear. I need <algorithm> for std::any_of and <iterator> for std::size, std::begin and std::end.